When the agent starts on an index left by an older release and the disk fills up partway through the upgrade, the user should get a message that names the full disk and says the library was left as it was. The old index must stay whole, openable with its key, and not be set aside as unreadable. It should then upgrade at the first start once there is room. Separately, photos indexed before picture hashes were kept should get them automatically at the next start, matching what a fresh index pass would give. The built agent needs end-to-end tests for both behaviours.

The serving tests already drive the built agent through several faults: a client that falls behind, one client's burst, a photo added during a long pass, indexing stopped by a full disk, and a plain start on a full disk that names the disk. The test helper `open_index` derives the library keys from `library.key` and opens the encrypted index in one step. Nothing yet covers an index from an older release whose upgrade runs out of room, or photos that carry no picture hash because they were read before such hashes were kept.

The upgrade case matters because migration 34 builds new lookups over every photo, and that can need far more room than just opening the index does. If the disk fills during that step, the agent must not leave a half-upgraded index or move the file aside as `.unreadable`. It must report the disk. I want the exact chain pinned: "database or disk is full", then "migration 34 failed", then `db::kUpgradeStopped`, then "the disk holding <data dir> is full", matched through `exit_report`. The agent side of this, which turns a failed migration into that chain and leaves the file untouched, still needs a look to be sure it behaves this way.

To build an old index I split the key derivation into `index_key`, so `open_index` and a new `make_old_index` share it. `make_old_index` creates the schema at a chosen version by running the first `version` entries of `db::index_migrations()` on a plain connection encrypted with `db::apply_index_key`. This is simpler and more faithful than shipping an old binary. Any index open first registers the vector extension so the plain connection can run the migrations. The photo table is filled before switching to WAL, so the log does not hold every page a second time. I use 40000 photos with 200-digit padded paths, so the new lookups need clearly more than the 4 MiB I leave free after `fill_disk`.

Edge cases the test should pin down:
- The test skips where no file system can be mounted.
- Before and after the failed start, the index opens read-only with its key, reports version 33 and all 40000 photos, and passes `quick_check`.
- No `.unreadable` file appears in the data directory.
- The failed start exits unsuccessfully.
- After the filler is removed, a normal start serves `status`, the schema is at `db::latest_index_version()`, and the photo count is unchanged.

For picture hashes, I make three 640x480 plasma images. Plasma is detailed, so JPEG does not keep it exactly. A hash taken from raw pixels would then differ from one taken from the thumbnail, and that is what distinguishes the two sources. The test:
- indexes the folder and records every photo's hash in id order;
- asserts that none is missing;
- clears them all and deletes the `db::kPicturesHashedThrough` setting, which is why `db/settings.h` is now included;
- restarts and expects the log line "photos read before picture hashes were kept have theirs hashed=3 passed_over=0";
- expects the hashes to equal the recorded ones.

Equality is the real claim here: upkeep reading the sealed thumbnails must reproduce what the index pass wrote.

The file's opening comment also needs to list the two new behaviours. The startup upkeep that fills in hashes, and the migration at 35 that drops hashes not taken from thumbnails, live elsewhere. This test only checks them from outside, through the log and the stored values.